The comment above the LeakSanitizer suppression in the web view test tells only half the story. It says leaks through WebKit go unreported and that the application tests report them. It should also say that suppressing by library hides our own leaks in handlers WebKit calls, so readers know what the test can't catch.

The test defines __lsan_default_suppressions to return "leak:libwebkit2gtk-4.1.so", because WebKit leaves a cycle of four small blocks behind each destroyed web view. Only our frame on that stack has a name, so the library is the only thing LeakSanitizer can match on. The comment explains this, then adds that the application tests run the same code with such leaks reported. That last claim is about other code and would need checking to keep. The more important gap is a side effect it never mentions. Any stack that passes through WebKit is suppressed, and that includes a leak of ours inside a callback WebKit invokes. Such a leak would be invisible in this test.

I'll keep the suppression string as it is and change only the comment. I'll drop the claim about the application tests and state the blind spot plainly, so nobody reads a clean run as proof that our handlers don't leak. Matching on a symbol name isn't an option, since no frame of the cycle's stack but ours has a name. Behaviour stays exactly the same.